The real-node tests can no longer build an application context. The main window now runs the node's command-line client to show node status, and it keeps output logs, so the platform it is given needs a client runner and a folder for logs. The shared test context supplies neither. Several tests also need the crypto settings to look as the settings window would save them for the installed Litecoin programs. That includes a stop line that can read a different config than the node does. Today each test would have to write those keys by hand.

NodeTestContext builds an AppContext from a Platform made of settings, the launcher, the process query, fake stacking and dialogs, and the executable identity. Platform now also takes a ClientRunner and a path; the fake platform passes its FakeClientRunner and "/logs". The real-node context needs real equivalents. Since these tests drive actual litecoin programs, I'll give it a QProcessClientRunner rather than the fake, so a status query or stop really runs the CLI. For the path I'll use the sandbox's settings root joined with "/KD_QUORLIN". That keeps anything written there inside the sandbox and beside the settings, and it matches the application name the settings are stored under. I should check that settingsFolder would resolve to the same place, because the shared application-name constant is going away and I don't want the tests to disagree with production about where logs land.

I'll add a storeNodeKeys helper that writes the seven text keys the crypto settings window saves: the crypto name, the qt, cli and daemon program names, and the qt, daemon and stop commands. The commands come from nodeCommands so they stay in step with what the tests compare against. The node commands use conf and the sandbox data folder. The stop line comes from nodeCommands(cliConf, {}), which takes its third entry, so the data folder doesn't matter there. Keeping cliConf separate lets a test make the stop command, or a status query, read a different config from the node's, for example to show a client that can't reach the node.

Tests using this should pin down that the stored commands start the node and that the stop line reaches it through cliConf. They should also confirm that a status query goes through the real runner and gets an answer back.